The turntable cache repaints its picture but never tells the widget which part of it changed. The widget has to invalidate the whole canvas even when only the motor icon turned or the bridge moved. It should report that area, and it should be able to tell beforehand what a paint would change, so updates can stay small.

Today TurntableCache::draw returns nothing. Inside, it already knows the answer. When the pictures, pixel ratio and font match the kept key, the file-local changedArea gives the icon and bridge area, and renderTurntable redraws only that. Otherwise it renders the whole picture, or, off a whole-pixel transform, draws straight through. The caller gets none of this. I make draw return a QRegion: the part region when only that part was redrawn, the whole kSide square after a full render or a direct draw, and empty when the key is unchanged.

I also want a const changedArea(snapshot, pictures) that a widget can call before it schedules an update. It returns empty when the kept snapshot and picture keys match. Otherwise it returns the differing area, falling back to the whole canvas. To keep one rule for both draw and changedArea, I move the pictures check, including imagesOf_, into a private partOf. The local helper becomes differingArea so the public name is free. Font and pixel ratio stay out of changedArea, since a change there repaints everything anyway. Tests should pin empty on repeat, the icon/bridge region on a motor-only change, and the whole canvas on a picture or setup change.